The two notes in the account editor's login column, the token note under the token command box and the note that says where the password will be kept, wrap wherever Qt decides. With this Japanese half-width text, that break can land in the middle of a word such as ﾊﾟｽﾜｰﾄﾞ or ｷｰﾘﾝｸﾞ, or between a kana and its voicing mark, and the note reads badly. Each note should instead show as whole phrases, split at a sensible point. Every state the password note can show must still fit entirely inside its place.

Today buildLoginControls creates TokenNote and PasswordPlace with setWordWrap(true) and lets QLabel choose the line breaks. showPasswordPlace picks one of five texts from whether a token command is entered, whether the keyring runs, whether a stored password could not be read, and whether the password still lives in the settings file. Several of these are long single strings. Since Japanese has no spaces, Qt's wrapping can break between almost any two characters. With half-width katakana, where a voicing mark such as ﾟ or ﾞ is a separate character, the break can split a word or leave a mark stranded at the start of a line. Beyond the general layout faults, the layout test only checks that heightForWidth fits the label's height, so it cannot catch a bad break.

I will stop relying on automatic wrapping. I will remove setWordWrap from both labels and put a \n in each long text at a natural pause, usually right after a 、 or 。 or before a verb phrase. That gives two lines at most. I am also shortening the token note from "になるぜ" to "だぜ" so its first line is shorter. The short default text "ﾊﾟｽﾜｰﾄﾞはｷｰﾘﾝｸﾞにしまうぜ" stays on one line. I considered keeping word wrap and only inserting breaks, but then Qt could still add its own break inside a line that runs slightly too wide. I also considered zero-width or non-breaking characters, but those are fragile and harder to read in the source. Breaking by hand makes each note look the same everywhere. A short comment at the label setup will say that these notes are broken by hand.

The risk changes with this approach. Without wrapping, a line that is too wide is clipped instead of pushed to a new line. So every hand-broken line has to fit the label's 2655 width, and two lines have to fit its 390 height, at the fonts the test uses. Any future text must follow the same rule.

The layout test's check must change with the code. heightForWidth means little for a label that does not wrap. Instead, for each state the test walks through, it should assert that each note's sizeHint width and sizeHint height are no larger than the label's own width and height. The header comment should also stop calling these notes "wrapped".